Opening a large mbox folder takes far too long, and the store uses a lot of memory while it stays open. Every message keeps a hex string and a full date object for as long as the folder is open. The header check and the id for each row also do much more allocation than they need to. I want large mbox and maildir folders to list quickly and to keep only a small amount of data per message. Message ids, change checks and shown dates must stay exactly as they are today, so saved ids still resolve.

Right now the mbox index builds a whole vector of Entry values when a folder is first opened. Each Entry holds the offset, the check as a QString from mboxCheck, and a full MessageSummary. That summary includes a QDateTime in the local zone, which is a heap object. mboxCheck itself does a lot of allocation. It splits the header into a QByteArrayList and replaces CRs in every line. It lowercases every non-continuation line to test it against the list of rewritten status fields. It then hashes line + '\n', which is one more temporary per line. On top of that, every item() call runs EntryId::toString, which hex-encodes the store path again for every row. Maildir has the same per-row cost.

For the check, I walk the header with indexOf('\n') and QByteArrayView slices. I only copy a line when it actually contains a '\r'. The field test becomes a case-insensitive compare of the line's first field.size() bytes, with a length guard first. The field names are plain ASCII, so this matches the old lowercase-then-startsWith. I have to keep the exact pieces that split('\n') produced, so the loop runs while at <= header.size(). That keeps the empty piece after a final newline, and the single empty piece of an empty header. Each piece is still hashed as its bytes followed by "\n", and continuation lines still follow the skipping state of the field above them. The result is therefore the same 8-byte SHA-1 prefix as before.

The Entry gets smaller. mboxCheck returns 16 hex digits, which fit exactly into a quint64 through toULongLong(…, 16). The date is stored as seconds since the epoch, with numeric_limits<qint64>::min() marking "no date", and the summary is kept without its date. In item() I rebuild the check with arg(check, 16, 16, '0'). The zero padding matters: without it, a check that starts with a zero would produce a different id and a failing readMboxChecked. The date goes back through localDateTime, the same helper fromHeader now uses, so the shown value is unchanged. Header dates only carry whole seconds anyway. I considered keeping the QString check and only dropping the date. But the string is its own allocation per message too, and the number costs nothing to format back when a row is asked for.

For ids, EntryId gains a prefix(kind, storePath) helper that toString also uses, so the format cannot drift between the two. MboxSource and MaildirSource compute their prefix once in the constructor. mboxItem and maildirItem take that prefix and append the locator. For mbox I use QStringBuilder, so the id is one allocation of the exact size. fileItemFromId has no source object, so it computes the prefix there. It only resolves one id at a time, so that cost is fine.

Thunderbird-deleted messages still only bump m_deleted, now through an early return. An invalid parsed date stays invalid because of the sentinel. The maildir locator is still the hex of the UTF-8 unique name.

Tests should pin these points down. An mbox message's id must be byte-for-byte the same as EntryId{…}.toString() would give, and it must resolve back through fileItemFromId. That should include a message whose check begins with a zero digit. A CRLF header must give the same check as its LF form, and rewriting the Status or X-Mozilla-Status lines must not change the check. A message without a Date must show no date, and one with a Date must show the same local time as before. Maildir ids must also stay unchanged.